The abuse test that checks slowed failed logins uses timing margins that are probably too tight. The first five refusals must answer within 200 ms, and the right password must get through within 200 ms while refusals wait only 300 ms. On a slow or busy build machine it can fail without any fault in the server. I want the test to tolerate normal scheduling noise and still prove the same things: early refusals are quick, later ones back off, and a waiting refusal holds no thread.

Today the test configures failedLogins as a 1500 ms window, 5 free attempts, a 40 ms first delay and a 300 ms cap. It expects the ninth refusal to wait at least 300 ms, since the doubling from 40 reaches the cap. The weak point is the final check. With one I/O thread and one worker, the correct call has to return within 200 ms while refusals sit on a 300 ms delay. That leaves only 100 ms between "answered promptly" and "stuck behind a refusal", and the 200 ms bound on the first five refusals is just as tight. Simply raising the bounds doesn't work, because a bound near or above the 300 ms cap no longer tells the two cases apart.

So I'll raise the cap to 600 ms and widen the window to 2000 ms, so every attempt, including the later concurrent ones, stays inside one window under slower runs. Then I can relax the fast-refusal bound to 300 ms and the right-password bound to 400 ms, still clearly below the 600 ms a refusal waits. With the higher cap, the ninth attempt no longer hits the limit. The doubling gives 40, 80, 160, 320, so the expectation becomes at least 320 ms and its comment changes to match. The check that the sixth attempt waits at least 40 ms stays as it is, and so does the log-line assertion that follows.